The test suite still asks the application object for the count of presented frames, but that count now belongs to the display the application owns. The shape test that checks redundant property writes trigger no repaint needs to read the count from the display, so it keeps building and asserting the same behaviour.

The test WritingTheValueAlreadyHeldRepaintsNothing places a triangle at rotation _090 and records app.FramesPresented(). It then writes back the shape, rotation, arrow width, pen colour and pen it already holds, renders, and expects the count to stay the same. Next it changes the rotation to _270, renders, and expects exactly one more frame. Elsewhere in the test suite, the frame count and the physical width and height are now read through app.Display(), and ChooseScale sits on ui::Presentation. So app.FramesPresented() here probably no longer compiles.

I will only change the three reads to app.Display().FramesPresented(). I won't add a forwarding accessor on the application: the other tests already call the display directly, and one clear path is better than two. The assertions stay exactly as they are. The test still pins down that writing an unchanged value presents no frame and that a real change presents exactly one.